Two recording test files each define their own way to hold one recorder run and to read its CSV back. They find the command's PID and kill any processes of the job left alive, and both do nearly the same thing. The copies have drifted: their failure descriptions differ in truncation and detail. I want one shared definition in the recording header that both use, so failures read the same everywhere.

Today one test file has a local `Recorded` struct and a `collect` function. Its `describe()` cuts the runner output at 4000 characters and prints each tracked process with the command from `track.front()`. A second header has its own `Recorded` inside namespace recording, which cuts at 3000 characters and prints `track.back()`'s command, nice value and cpu seconds. Its `record_pinned` repeats the body of `collect` inline. That body parses the CSV, takes the first row whose ppid equals the runner's pid as the command, and, if one was found, expects `kill_leftovers` to return nothing.

I'll move both into the recording header next to `kill_leftovers`. I keep the richer description, with nice and cpu, and the 4000-character limit. I pick the richer one because it shows the most when a scheduling test fails. Then the other test file imports them with using-declarations, and `record_pinned` calls `collect(run, csv)`. The guard on `rec.command > 0` stays as it is, so a missing or empty CSV still yields no kill check. Both files now include the same definition, so the functions must be `inline` to avoid duplicate symbols. Behaviour stays the same apart from the describe text, so the existing tests are enough to check this.